The file system interface is gaining two operations: creating a new file written and held through a single handle, and making a private folder. The test fake that forwards every call to an inner file system has to pass both through. Without them it stops compiling, and fakes stacked over other fakes lose behaviour.

ForwardingFileSystem implements platform::FileSystem by sending each call to the inner file system it was built with. Tests derive from it and override only the calls they care about. FileSystem now declares CreateNewHeld and CreatePrivateFolder as pure virtual, so the forwarder has to override both, or it and every fake built on it become abstract. Each new override just returns whatever inner_ returns, the same way HoldAgainstChanges does. Posix and the memory fake gain their own implementations, and any other FileSystem implementation probably needs a look too.

While I'm in the class, I'm deleting its copy constructor and copy assignment. A fake stacked over another fake takes it as a platform::FileSystem&. A copy would copy only the inner_ reference, so it would forward to the original's inner file system and skip the original's own overrides. A test should check that a forwarding fake over the memory file system passes CreateNewHeld through and that the held file's ReadAll returns the bytes written.